The plume contour window creates, captions, positions and shows the monitoring-well and boring labels on the plot picture all by itself. It keeps its own list of QLabel widgets and a hidden template label, and it knows its own label object names. This point-label handling should be owned by one shared piece that the window only asks to load a count and to place captions. The window and its callers should then no longer deal with raw label widgets.

Today the window header keeps a labelTemplate_ and a QList<QLabel*> pointLabels_ and exposes PointLabels() as that list. The constructor builds a hidden template label named from members_.labelName. LoadMWLabels makes one translucent, hidden QLabel per soil location or MW point. PlotPointsAndLabels then mixes two jobs in one loop. It draws a blue circle for each point inside the picture. For each label up to the smaller of the point and label counts it also hides it, moves it to 0,0, sets caption and blue stylesheet, and adjusts size. Then, for points inside the picture, it moves the label and shows it only when OptPlotLabel1 is checked.

I want the labels behind a single object. LoadMWLabels becomes a Load(count) call, and PlotPointsAndLabels keeps only the circles, then calls Place(device, xf, points_, checked) once after the loop. That keeps the per-point transform in one spot. It also lets the header drop QList, labelName, the template and the raw list. PointLabels() now comes from elsewhere, probably a base class or a shared helper, and it reports Count() in place of size(). The loop bound still takes the smaller of the number of points and the label count, so a mismatch stays harmless. I still need to check that Place hides labels for points outside the picture, just as the old loop did.

MapPoint is also referred to unqualified now, so the benchmark and the page tests switch from PlumeMaps::MapPoint. One test file drops its using-declaration. The open benchmark should check that PointLabels().Count() equals NumMWPoints.